Choosing the file a request serves means setting its path, its folder, its confining root and whether links may be followed, by hand, in several places. Some spots set only some of these, so a stale value can carry over. Choosing a document should always set all four consistently.

Today, every place that picks a document for a RequestContext writes document, doc_dir and document_root itself, and some write follow_links too. This happens in the plug-in TakeDocument, in the folder-resolution SetDocument helper, in the thumbnail fallback of AnswerFile, and in the login, navigation-bar and log-out choices. The copies drift. The login, navigation and log-out paths clear document_root but never touch follow_links, so a value set earlier for the same request survives. I'll give RequestContext one member, ChooseDocument, that takes the file, the root and the follow flag, derives doc_dir with ExtractFilePath, and assigns all four. The header probably needs defaults of an empty root and false, so the one-argument callers read naturally. That replaces the local SetDocument in folder resolution rather than exporting it, because the fields belong to the context. It also means including the app-path header here for ExtractFilePath.

An empty file, as when a plug-in's path is refused, should still leave document empty. That keeps TakeDocument's caller able to test document.empty(). A test should choose a document with a root and follow set to true, then choose the login page. It should check that document_root is empty, follow_links is false, and doc_dir is the file's folder.